OMM input can carry catalogue numbers beyond what the TLE output format can hold, which is five digits or Alpha-5 up to 339999. Evolving a single set picked by number needs to read OMM files as well as TLE. When such a set can't be numbered in TLE form, the run should go on and not re-report the failure on every revolution.

Right now evolveSet skips to the wanted set by calling elinput nel times on the open file. That reader is TLE-only. The other drivers, decayList and equatorCrossingFile, are moving to the elfile reader, whose next() presumably handles every encoding. So I scope an elfile around the skip loop, inside a block so it is finished before fclose. The evolution loop then calls writeSet each time el.revno changes. writeSet is gaining a check that refuses numbers above tle::alpha5Highest and prints a message. Called from that loop, the refusal would print once per revolution for the whole decay.

I gate the call instead. The first write happens while lastRevno is still -1, and it still goes through writeSet, so the refusal message appears once. Later writes happen only if tleNumbered(el.objno) holds. objno doesn't change during evolution, so one message is enough. The alternative is a flag inside writeSet, but that would add state that the other callers don't need. A test should pin down that a six-digit OMM set above 339999 gives exactly one "set not written" line and an empty output, and that a set at 339999 still writes every revolution.